Measurement labels make repainting the view slow. Every time the view repaints, each visible label strokes its outlined text from scratch. With many measurements on screen, that outline work costs more than drawing the rest of the scene, so panning and redraws lag. Labels should look exactly as they do now, including outline, colour and sharpness on high-DPI screens, but redraw cheaply when nothing about them has changed. They must still render correctly when the view is rotated or scaled.

Today MeasureLabel::paint translates the painter to topLeft and calls OutlinedText::paint with m_glyphs, the colour, its outline colour and OutlineWidth on every call. Stroking an outlined QPainterPath each time is expensive, and a view repaints every label it shows. That repeated vector work is the cost to cut.

I'll keep a rendered copy of the outlined glyphs as a mutable QImage, together with the colour it was drawn in. When the painter's device transform is at most a translation, I draw that image at topLeft plus bounds().topLeft(). I redraw the image only when it is missing, when the colour differs, or when the device pixel ratio of the painter's device no longer matches. Under scaling or rotation I keep the existing path rendering, because a bitmap would blur or pixelate there. That is why the check uses deviceTransform().type() rather than caching unconditionally. The image is ARGB32 premultiplied, sized to bounds() times the ratio plus one pixel to absorb rounding, and filled transparent. It is painted with antialiasing and translated by minus the bounds' top-left so the outline sits inside. setText must drop the image, since the glyphs change. The header needs QImage and QColor includes, the mutable members and the private helper. The change also needs a QPaintDevice include for the ratio, with a fallback of 1.0 when there is no device.

A test should compare a label painted into an untransformed image with the path-painted result at a fractional translation, check that changing the colour or the text refreshes the output, and check a device pixel ratio of 2.